When a room record holds a floor-covering thermal resistance that is not in the list, the failure report gives no specific cause. It should say plainly that the covering's resistance « value » is not in the list, so the user knows which input to fix.

Today ExpliquerEchec already recognises several bad inputs before it falls back to the step label: an unknown charge type, an edge zone that covers the whole usable floor, and a damaged number named by its caption. A resistance outside the list is not among them. With such a value, the coefficient lookup probably yields nothing, so there is no emission and hence no flow. The arithmetic error then surfaces at some later step, and the message blames that calculation rather than the input. I would check both RthActuelle and RthFuture through CoefficientNormale and return a sentence that quotes the value. I would also catch an edge pitch that is not 5, 10 or 15 cm, since it fails the same way.

The test case in the table of recognised causes sets both resistances to "0.20". Following the comment "no pitch, no emission, no flow", it also zeroes EmissionsBas and LongRaccordNormale. It should pin down the fragment "la résistance thermique du revêtement « 0.20 » n'est pas dans la liste", which is the sentence that names the value.